The file round-trip test drives the real program through whatever X display the developer happens to be using. When it runs, a Tessaform window appears on the desktop, the test moves the actual mouse pointer and sends keystrokes that go to whichever window has focus, so using the machine during a test run can break the test or type into other applications. Without a DISPLAY the test just skips, so it never runs headless. Input-driven tests should run on their own throwaway X server, leave the desktop alone, and work the same on a developer machine or a headless builder.

Right now `FileRoundTrip::SetUp` skips when `DISPLAY` is unset, makes a temporary directory with `mkdtemp`, copies `TESSA_PROGRAM` into it, links the source `data` directory, then forks and execs the program after setting `PATH` and `FAKE_ANSWER_FILE` and changing into that directory. It finds the window with `timeout 20 xdotool search --all --sync --onlyvisible --pid ... --name '^Tessaform alpha'`. `Chord` focuses that window and holds keys for 300 ms, and `DragAcrossTheMiddle` reads the window geometry and moves the pointer in ten steps. Every one of these xdotool calls, and the program itself, use the inherited `DISPLAY`, which on a workstation is the developer's real session. That is why the window shows up, the pointer moves, and stray keyboard focus can ruin the test.

I want a private X server (Xvfb) started per test, with both the program and every xdotool call pointed at it. The simplest option the code suggests is to export a different `DISPLAY` inside this fixture, but the process, popen and xdotool plumbing here is generic, and other tests that drive the program with input need exactly the same setup. So I'm moving it into a shared header: a display object that starts Xvfb, a running-program object that prepares the working directory, then starts the program with an extra environment, and free helpers for finding a window by pid and title, reading its name, holding keys, dragging, sleeping and waiting. The fixture then only does what is particular to it, which is the fake `zenity` script and the answer file.

Order matters in `SetUp`. The fake `zenity` has to be written into the program's directory after `Prepare` but before `Start`, and `PATH` must put that `bin` directory ahead of the inherited path. Cleanup moves into destructors, so `TearDown` goes away. Members are destroyed in reverse order of declaration, so with the display declared before the program, the program is killed before its X server stops. The window handle becomes a numeric `WindowId`, with 0 meaning not found, and the title search keeps its 20-second bound. The skip condition also changes. A missing xdotool still skips, but a failure to start Xvfb becomes an assertion failure, because "no display" is no longer a valid excuse.

One thing I still need to check: Xvfb has no window manager, so focusing with `windowfocus --sync` and the `--onlyvisible` search have to work without one. The shared helpers must handle that, and I should confirm that key events still reach the program's window. The hold times for keys and the drag path probably keep the same shape in the helpers, since the program reads held keys once per frame.

The GL test fixture hides its window and reads back off screen. Its comment says that is so it won't cover windows from real program runs that other tests drive. Once those runs live on a private display, that reason is gone, but hiding is still right because the GL tests may run on a developer's desktop. I'll reword the comment and leave the behaviour alone.

The test body should keep checking what it checks now. Ctrl+S on an untitled sculpture asks for a name and appends `.tf1`. The saved size equals 9 + 17 × the first count + 12 × the second. A drag marks the title with `*`. Save As produces a different sculpture. Opening the first file and saving it again gives the first sculpture back. The awkward file name with quotes, `$x` and a semicolon stays, since it exercises how dialog answers are passed through.